Finding another application's window on X11 costs too much per lookup. Today every find asks the X server about the class and process of every listed client window, even though those properties never change while a window lives. The frontmost check that usually comes right after a find then asks the server for the active window a second time. On a desktop with many windows, this adds needless traffic and delay to every press that raises or switches applications. A lookup should cost about one round trip, plus one when new windows have appeared. Which window is found, and how it matches, must stay the same.

Right now `find` reads the client list and the active window from the root. Then, for every listed window, it sends a WM_CLASS request and a _NET_WM_PID request, and reads all the replies before deciding. The batching keeps this to a couple of round trips, but the second one carries two requests per window, and all of it is repeated on every lookup. `isFrontmost` then calls `activeWindow()` again, which is another round trip for an answer the lookup just had. A press usually runs find and then isFrontmost back to back, so the server gets asked the same question twice.

WM_CLASS and the PID are set before a window is mapped and do not change while it exists. So I can remember them per window id, in a hash from the id to a small struct holding the class names and an optional process id. On each find I compare the fresh client list with the hash. Entries for windows that are gone get erased. Only windows not yet known are queried, again with every request sent before any reply is read. When nothing new has appeared, a lookup costs just the root reads. I want the cache to hold facts, not match results, because the application being looked for changes from call to call. That means `classMatches` has to change shape: one helper parses WM_CLASS into a list of non-empty names, and a second one tests that list against the wanted classes, case-insensitively as before.

For the frontmost check I record the active window that find read, and the window it returned. In `isFrontmost`, if the window asked about is the one just found, I answer from the recorded active window and skip the server. I clear the remembered find with `std::exchange`, so the shortcut works once and any later check goes back to the live query. Otherwise a stale answer could be served long after the focus has moved. An empty active reply counts as XCB_WINDOW_NONE. Since isFrontmost already returns false for NONE, that can never compare equal. m_lastFound is set to NONE when nothing matched.

Some edge cases need care. The cache must be pruned on every find, not only grown, because X reuses window ids. A new window with a recycled id would otherwise inherit a dead window's class. Pruning against each listed snapshot handles this as long as the reused id does not come back between two lookups; that gap can't be closed without events and is acceptable here. A window that vanishes between the list read and the property query gets empty facts, which never match. The old early return on an empty window list goes away: learnAbout then simply empties the cache, and the loop finds nothing. I must still record the active window there.

The header needs the WindowFacts struct, the hash, the two remembered values, and the new method declaration. The class comment should say a lookup now costs one round trip, plus one for newly opened windows. `learnAbout` gets the connection itself and reaches the atoms through `atoms()`.

A test should pin down several things. The active window still wins over the last matching one listed. Matching by PID and by either WM_CLASS name stays as before. A second find with an unchanged list sends no property requests. A window that closes is forgotten, and a reused id is queried again. isFrontmost right after find agrees with the live answer, but a second call does go back to the server.